The rewind tests confirm or cancel a rewind with the driver's generic tap helper, and the idle-save test forces the hero to stand still by writing directly to its state field. Both make the tests check something other than what a player would see. The tap helper probably keeps the game running after the press, so the world has already moved on into play when the test compares it to the save point. Poking the state skips whatever the hero was actually doing. The tests should check the world on exactly the frame that rewind ends, and should reach an idle hero through normal play.

These tests drive the game through a HeadlessDriver. It sets flags on driver->held and advances with driver->step. To leave rewind they call driver->tap with the use or cancel button, then check that w.state is STATE_PLAY and that snapshot(w) equals the saved states or the entered snapshot. The catch is the frame timing. Once the button is read, rewind ends and the very next frame is already play. If tap steps beyond the one frame where the button is held, which I think it does, the hero and the world advance before the snapshot is taken. The byte-exact comparison then only holds by luck, or breaks as soon as the world changes on its own during play.

I don't want to change tap for every caller, since other tests probably rely on it as it is. So I'll write a small local helper in the fixture. It takes a pointer-to-member into HeadlessDriver::Held, sets that button, steps exactly one frame, and clears the button again. That keeps the same signature the tests already pass, just with tighter timing. I'll use it in the three places that confirm or cancel rewind: the single-save-point test, the several-save-points cancel, and the game-over rewind. Entering rewind with rewindEnter can stay on tap, because there the later frames are the point.

The test with rewinding not allowed currently sets w.hero->state = 0 to fake "standing still". That goes around the hero's own logic, and the play code that decides whether to save might look at more than that one field. Instead I'll step frame by frame while w.hero->isBusy() holds, up to 600 frames. Then I'll assert that the hero is not busy, with a message, so a hero that never settles shows up as a clear failure and not as an unrelated save count. Only after that does the test clear saveSlots and run 30 frames expecting no saves.

The things to pin down are these. The state is STATE_PLAY right after the single held frame. The snapshot equals the chosen save point at that frame. Cancelling restores the entered history with four slots. An idle hero reached through normal play triggers no saves. I still need to check that isBusy reflects what the save logic treats as idle.